The live GL tests each read back what the window shows, and each has its own copy of that readback and its own loop checking the debug output for "OpenGL error" lines. The present test wraps it in a subclass, and the gamma test inlines it. These copies differ in their size checks and are easy to get wrong. Window readback and the no-GL-error check should live once in the shared live-device fixture so every live test uses the same checked code.

Today the LiveDeviceTest fixture's Capture presents, scans debugOutput_ for lines beginning with "OpenGL error", then reads the back buffer with size checks. Window readback through plat::ReadGlWindow is written separately in each test. The present test subclasses the fixture only to add a helper that returns the middle pixel, or 0 if the size is off. The gamma test asserts width and height and indexes by hand. Both also repeat the error-scan loop.

I'll add a Shown method to the fixture that mirrors Capture but calls ReadGlWindow instead. It expects success and width and height equal to kWidth and kHeight, and resizes to kWidth*kHeight so that At stays in range even after a failed read. I'll also move the error scan into ExpectNoGlErrors, which Capture calls too. Shown returns the whole image rather than one pixel, so callers pick points with At. The gamma test needs two rows, so a middle-pixel helper would not fit it. After that the present subclass can go, its test can use the fixture directly, and both tests probably no longer need the GlBackend include. The tests should still check the same colours at the same points, with no GL errors.